A sheet's cell store keeps cells and hidden rows, but it has nowhere to keep row heights or merged cells. Workbooks with tall header rows or merged titles lose both once loaded, and so cannot be shown or saved faithfully. The store should keep a height for each row and the sheet's merged areas. Both should follow rows when rows are inserted or deleted, the way Excel does it. Loading a set of merged areas that overlap should fail with an error that names two of the overlapping areas. Callers also need to read the heights and merges within a block of rows.

Today the store holds three things: `rows_`, hidden rows as runs in `hidden_`, and `index_` for cell-by-cell lookup. `InsertRows` rebuilds the hidden runs and moves rows from the bottom up. `DeleteRows` rebuilds the runs and collects the formulas of dropped cells. Anything else tied to a row number would go stale as soon as rows shift, so heights and merges belong in the store and must be adjusted in those same two places.

For heights I'll use a `std::map<int, double>` keyed by row, with 0 meaning the standard height. Setting a height of 0 erases the entry, so the map only holds rows that differ. Runs suit hidden rows because a whole sheet is often hidden at once. Heights vary row by row, so a plain map is simpler. On insert, every entry at or below `at` moves down by `count`. On delete, entries inside `first..last` go and later ones move up.

Merges are a vector of `Area`, and they must never overlap. `Merge` erases every area the new one intersects and keeps the new one only if it has more than one cell, so merging a single cell unmerges. Loading a whole set needs a check instead. Comparing every pair would be quadratic on files with many merges. I'll sort by `top` and sweep downwards, keeping only the areas still open at the current row. Areas whose `bottom` is above the new `top` leave that list. An intersection throws `std::invalid_argument` naming both areas through `AddressText`, which needs `<stdexcept>`. Single-cell areas are dropped after the check.

Row shifts need the most care for merges. On insert, `top` and `bottom` each move if they are at or below `at`. Inserting inside a merge therefore widens it, as Excel does, and inserting at its top row moves it down whole. On delete, a merge lying wholly within the deleted rows goes. For the rest, a `bottom` below the range moves up by `count`, and one inside it is clipped to `first - 1`. A `top` inside the range becomes `first`. A merge that starts inside the range and runs past it keeps its lower part. A merge that starts above and ends inside keeps its upper part. Either can shrink to a single cell, so I drop those afterwards.

Callers that take out a block of rows also need `HeightsIn` and `MergesIn`, both numbering rows from `first`. `MergesIn` returns only merges wholly inside the block. Which callers use these still needs a look. Alongside this, `Cell` gains a style, and `isPlain` has to count it so that `Tidy` keeps styled cells. The JSON reader passes a "merges" array through `SetMerges`, and the xlsx reader gains a styles pass. Non-finite numbers are rejected so that no height or width becomes NaN.

Tests should cover these cases:
- Setting a height of 0 clears the entry.
- `HeightsIn` returns offsets counted from `first`.
- Inserting above a merge, at its top row, and strictly inside it.
- Deleting rows that cover a merge, overlap its top, overlap its bottom, or leave it a single row of one cell.
- `SetMerges` rejects an overlapping pair with both addresses in the message.
- `SetMerges` discards single-cell areas.
- `Merge` replaces the areas it overlaps.